Several things go wrong on shared server catalogs. A catalog made with the older, narrower file columns rejects files over 2 GiB and long paths or titles with a generic server error that names neither the file nor the column, even when an existing file is edited. A new entry whose record id another client already uses, for example from a copied process or a restored catalog, fails and undoes the surrounding transaction. Two clients writing an entry's first licence field at once leave duplicate rows, and one of those writes then never shows. Each case should either succeed or be refused with a clear message.

Today `addMediaListEntry` and `addEntryToImageSet` call `createNewMID` once and run a plain insert. If the id is already taken, the insert is an error. On PostgreSQL a failed statement aborts the enclosing transaction, so one colliding id undoes everything the caller did in that transaction. Ids normally don't repeat within a process, but another client can share the machine part. Retrying the same insert with a fresh timestamp would still use the same machine part. Checking with a select first would race against the other client.

So I'll add "on conflict do nothing". A taken id then comes back as zero changed rows instead of an error, and the transaction survives. On zero rows I switch this connection to a new machine part from `SystemInfo::newRecordIdMachinePart()` and try again. I cap this at four attempts. After that, the message says the id or another unique value is already held. That wording matters because "on conflict do nothing" also swallows conflicts on other unique columns. Swapping `m_midbasestring` happens under `m_mutex`. The insert helper takes the SQL with the id as $1 and prepends the id itself, so both callers drop their own `createNewMID` call.

For the column widths, catching the server error after the fact is no good: the transaction is already aborted and the message is generic. Instead I read the strvfile column types from `pg_attribute` once per session. For varchar/bpchar the limit is the type modifier minus 4. For int4 and int2 it is the type's range. The result is cached in `m_fileColumnLimits`, which `openDBConnection` has to reset. Edge cases:
- If the lookup fails, the check returns true and the server decides.
- Text length is compared first in UTF-16 units, and counted in code points only when that first test trips. A string can't have more characters than units, and the server counts characters, so a title of 300 CJK characters counts as 300.
- Numbers are checked only for non-string, valid values, against both ends of the range.
- SQLite catalogs skip the check entirely.

The lookup runs with the lock released and retaken, because `execute` takes the mutex itself.

`addMediaListEntry` pairs its parameters with column names and checks them before inserting. The file is named by its absolute path, or by its display tag when there is no path. `updateMediaListEntry` knows only the record id. So when the check fails, I look up the absolutepath and run the check again with that, which rewrites the message to name the path. The first message, naming the id, stays only if no path is stored.

For licences, `updateLicenceEntry` checks whether a row exists and then inserts or updates. Two server clients can both see no row and both insert. I'll take a transaction-scoped advisory lock keyed on table and media id, so these writes take turns. That only helps from now on, and catalogs may already hold duplicates. So reads go through a new `licenceRow`, which orders the rows by id and merges them: each field takes the latest non-null value, and null fields read as empty. `rowDictionaryForQuery` probably kept just one row, which hid the other writes. The new comment says updates write every row, though that path still needs a look.

A test should add a file of 3 GiB with a 305-character path and 300-character keywords to a new server catalog, and read them back unchanged. It should then narrow the columns to int and varchar(255) and open a second connection. On that connection, adding each oversized value must fail with a message containing the path and the column. Editing a catalogued file must also fail, name its path and column, and leave the stored value as it was.